The guard at the top of kstHID_setLEDState takes two separate early-return statements for one rule: null arguments or an invalid HID number give 1. It should read as a single condition, so the entry checks stay compact and consistent while the function keeps behaving exactly as it does now.

Right now kstHID_setLEDState first returns 1 if anyNull finds a null among ledState, ledNumber and HIDnumber. Only after that does it return 1 if validateHidNumber(*HIDnumber) is nonzero. The two checks share a result, so I fold them into one condition joined by ||. Short-circuit evaluation keeps the order that matters: *HIDnumber is dereferenced only once anyNull has come back false, so a null HIDnumber still returns 1 before any read. The return value and the order of the checks stay as they are. Exchange::open and ledPairWith still run only after both checks pass.

I am not adding a shared helper for these checks, because this is a one-line tidy-up and nothing calls for more. Other entry points probably use the same two-step guard and may deserve the same treatment, but I still need to look at them. A test should pin down three cases: a null in each argument returns 1, an invalid HID number returns 1 without opening an exchange, and valid input reaches the LED exchange as before.